When the goal cell is walled in, the path search always fails, but only after it has used up its whole node limit. On open ground that means expanding up to the full limit of closed nodes for a goal that can never be reached, and every figure sent toward such a spot pays that cost. The search should notice a closed-off goal early and fail with the same result as before. A pocket that has a way in, or that holds the start, must still be searched to the end, and every path it finds must stay exactly as it is now.

The search expands nodes from the start toward the goal until it reaches the goal or runs past the limit given to `Suche`. A goal enclosed by a small ring of walls cannot be reached, but nothing tells the search so. It keeps expanding outward over open ground and gives up only when the closed list or the limit runs out. In the 100 by 100 case I have in mind, the start is at (2, 2) and the goal at (62, 62) sits inside a ring of walls on rows and columns 60 and 64. That is the worst case: a huge reachable area and no chance of success. The outcome (not found) is right. The cost is wrong.

The rule I want is to detect an enclosed goal cheaply and stop. It must never change a found path or the order in which nodes are generated. The file compares `Suche` against a plain `ReferenzSuche` and demands identical results, so any early stop has to agree with the reference. The comparison test also checks `Suche(...) == ReferenzSuche(...)` on an opened pocket. The reference probably needs the same early failure, or at least it has to keep returning the same `Ergebnis`. I still need to check how `Ergebnis` equality treats a failed search, for example whether closed counts are part of it.

For the walled-in case, I pin the cost directly. `Suche(1000)` must return false, and `GeschlossenZahl` must stay under 100, which is far below the limit. The reference must also report not found. Then I open the cell at row 60, column 62. With that gap the search must find the goal and still match the reference exactly. This guards against an early stop that also cuts off pockets that have a way in.

Tie handling is where an early stop or a reordered open list could quietly shift a path. So I add a parameterised case on a three-by-three grid with a blocked centre. Both diagonal ways around the centre have the same F. Because (1, 0) is generated before (1, 2), it sits in the lower open slot, is expanded first, and the path goes over it. This fixes the tie-break to the open-slot order and not to some incidental property.

The random comparison also needs pockets, or it will rarely hit this code. For the fourth case of each grid, I draw a square ring of walls around the goal at a distance of 1 to 3 cells, clipped to the map. With a one-in-three chance I open a gap directly above the goal, but only when that row is inside the map. The start cell is cleared afterwards, so the start can end up inside the pocket or on the ring. Those are exactly the edge cases where the pocket is reachable and must be searched in full. Limits alternate between 300 and 1000 as before, but the fourth case always gets 300, so the early stop is exercised only under the limit of 300.

Finally, I count the pocket cases that fail. I require more than 20 of them so the generator actually produces closed pockets, next to the existing floors of more than 100 found and more than 50 failed. If the ring drawing were broken, or gaps too common, the early-failure rule would go untested without that count.